With the keyboard alone you cannot reach the dialog's radio buttons. None of them is a tab stop, so Tab jumps over every group: from the "big endian" radio it goes on to whatever stop follows, and Backtab from the AND button lands on the check box before the radios. Someone without a mouse cannot change endianness, unit width or shift mode. Each radio group should be one tab stop, placed at its checked radio, or at its first radio while none is checked. Space should check the focused radio just as a click does, and the dialog's other handlers should react as they do to a click.

Today the dialog model picks the next stop by walking the controls in template order and taking the first one that is both a tab stop and visible. Radios never carry the tab-stop flag, so the walk always passes over them. The only case that reaches a radio is a mouse click, and Tab then "goes on from where it stands." The window test states this rule outright. It clicks `IDC_BIG_ENDIAN`, presses Tab and expects `IDC_AND`, then presses Backtab and expects `IDC_ENCODING_PANEL`. Under the new behaviour both expectations are wrong. The Tab leg no longer tests what it was written for.

Setting the flag on every radio in the template would be the wrong fix, because each radio would then be a separate stop. Setting it on the first radio of each group would also be wrong, because the stop would stay there even after a later radio is checked. The stop has to be computed from live state. I put that in one predicate on `CDialogEx`, `IsTabStopAt(index)`. For a non-radio control it keeps the old test: visible and tab stop. For an auto radio it scans back to the control with the group-start style, then forward until the next one. Among the visible radios in that range, it returns true only for the checked radio, or for the first one when none is checked. `TabNeighbour` and the initial focus in `Create` both call this predicate, so the two cannot drift apart.

There are edge cases to handle. A checked radio that is hidden must hand its stop to the group's first shown radio. A group can hold a single radio, like "4位", which is then its own stop whether checked or not. A clicked radio that is not its group's stop must still continue in template order from its own position, so the existing fallback stays. Tab must only move focus and never check anything. Windows can auto-check on arrow keys, and I don't want that here. Space, though, has to check the focused radio and send the same notification a click sends, so the dialog's width handlers clear the other unit radios. On the Qt side, the widget's own toggle must not get ahead of the model. The action should go through the window's delivery path so the model stays authoritative and the widgets follow on the next sync.

The platform test gets a rewrite to cover groups {A, B} and {C}. With nothing checked, the walk visits each group's first radio in both directions. With B clicked, the stop moves to B. Space on A checks it, unchecks B and emits exactly one radio event. Hiding A while it is checked moves the stop back to B.

In the window test, I rework the existing focus test to start from `IDC_SHIFT_RADIO`, the group just before the AND button. Its Backtab leg should come back to that radio rather than to the check box, and the default-look assertions stay as they are. A new test then pins down the real dialog. From big endian, Tab reaches `IDC_UNIT32`, and the Qt focus widget must agree with the model. Another Tab reaches the shift radio, and two Backtabs return to big endian. I save a screenshot of the radio focus ring. After clicking "1位", Backtab lands on the unchecked "4位". Space checks it, and "1位" clears in both the model and the `QAbstractButton` widgets.

Finally, I check that the dialog's own arrow rule survives: Left from a radio still moves into the first register cell, `kBitCellIds[0]`. The new stop logic must not swallow that key.